The clock-and-count file mixes pure text handling with form event handlers. The timer tick and the group-count box's change handler reach into the form's labels, text box and message boxes. The file should only turn text into what the window shows and reads, with no form dependency, so it can be used and tested without a form.

Today `PracticeControl::Timer12_Timer` bumps `elapsedSeconds` and writes `formattime` into `Label6`. `Text2_Change` parses the box, and when the text is not a number, or rounds to a non-finite value or one above 500, it shows an error box and resets the text to "10". Both handlers need the whole form, which is why the file includes `practice_control.h`. The callsign source also gets its group count from `groupsWanted(f.Text2.text())` through the form's settings header. I want this file to own that conversion as a plain function of the text, and to leave the event handlers to the practice control code.

`groupsWanted` parses the text and returns 0 when it is not a number. Otherwise it rounds half to even, gives 0 for anything below 1, and caps at 32767. Infinities land on those bounds. A NaN would fail both comparisons and reach the cast, so I need to check whether `parseNumber` can ever yield one. Callers must stop including `settings_of_form.h` for this function. The relocated handlers still need their 500 check and the message text. Tests should pin down non-numeric text, zero and negative values, half-way rounding, and the cap.